The trailing comments on the MessageTag enumerators are aligned one column short: there is only one space before `//` after `kTagEndText = 7,`, so that comment runs into its line. The comment column should be padded so every enumerator has at least two spaces before its comment, as the formatter expects, and the formatting check passes.

MessageTag lists seven tags, from kTagPerm to kTagEndText, and each has a trailing comment giving the direction and payload. The comments sit in one column that was sized for the shorter names. Because of that, `kTagEndText = 7,` ends up with only a single space before `//`. The usual clang-format style wants at least two spaces before a trailing comment and aligns consecutive trailing comments, so this line breaks the rule and makes formatter runs produce noise. The fix is to move the whole comment column one place to the right. Then the longest enumerator gets two spaces, and the others keep the same alignment.

I could instead shorten the kTagEndText line alone. That would break the alignment the other lines share, and the formatter would just re-align them anyway, so I shift the whole block. The names, values and comment text all stay the same. The kTransferBytes line after the enum already has two spaces before its comment, so it can stay as it is. This is whitespace only, so no behaviour changes and no test applies. The one check worth doing is that the formatter leaves the file unchanged afterwards.